Stretched pictures are scaled on the UI thread every time a window paints them. This makes painting slow and can delay the first frame. The Qt test harness needs to prepare pictures ahead on background threads, the same way the real program will, so that tests exercise the same path users run.

At present paintImage hands the stretched image to drawPicture, which draws it with SmoothPixmapTransform into the target rect. The scaling work then happens on every paint. The program is moving to decoding a stretched picture once, at its drawn size, on a worker supplied through the Program's construction arguments. The Qt app entry points now create a ThreadWorker and pass it in, and ScreenWindow asks program_.worker() for it in prepareAhead. The QtProgram fixture in the test harness builds its own Program from its members, so it needs a tk::ThreadWorker member too. It is declared before program, so it is constructed first and destroyed after program. The bench fixture ProgramInWindows gets the same member. Where the fixture passes it into Program's arguments still needs a look.

Tests should check that a stretched image still paints correctly when the worker has not finished. In that case paintImage prepares the picture in place with an ImmediateWorker. Tests should also check that the worker's destructor joins its threads cleanly once the fixture is torn down.